Squashed pictures give the user no say over what they keep of the original's EXIF data. For mailing photos the sensible default is to keep the date, the camera, the author and the copyright, but to drop the GPS position and identifying details such as body and lens serial numbers. Users also need a way to strip everything or to keep everything. I want `--metadata mail|none|all`, defaulting to mail, on the squash command. The same policy should apply to HEIC input and under a shared size budget. The result line should say when the location was removed, and any other value should be refused as bad usage.

Today the picture loader reads the EXIF block of a JPEG only to find its orientation, through a small hand parser, and uses it to turn the pixels upright. Apart from that, probably nothing of the block reaches the squashed file, so the user cannot choose what it keeps. The plan is to hand the whole EXIF block out of LoadPicture through an optional Metadata pointer. The orientation reading moves into that Metadata code. The command line gains a `--metadata` option with mail as the default, and `Metadata::PolicyNamed` parses the value. An unknown value prints "--metadata must be mail, none or all" and returns Usage, which I pin by adding "some" to the refused-entries table.

I judge the outcome by what an independent reader sees, not by our own parser, because a policy that our writer and reader agree on could still leave a tag that exiftool finds. So the test runs exiftool with -j -n -a -G1 and compares the groups it reports and selected "Group:Tag" values. For the sources I copy two corpus files and stamp them with a position, serial numbers, an owner, an artist, a copyright, an offset time, an XMP title and an IPTC keyword. The phone photo already has a GPS block of its own. The other photo brings a maker note, a thumbnail and orientation 6. A HEIC made from a downscaled copy of the phone photo covers the non-JPEG path. The test needs exiftool, convert and heif-enc, and it says which package to install when exiftool is missing.

For each policy the expected group set is exact. Mail keeps Composite, ExifIFD, ExifTool, File, IFD0, JFIF and System. None keeps only the groups every file has. All adds GPS, plus PrintIM when the source carries that IFD0 block. XMP, IPTC, IFD1 (the thumbnail) and the maker notes never appear, even under all. Beyond the groups, the date tags, OffsetTimeOriginal, Make, Model, Artist and Copyright must match the source under mail and all and be absent under none. GPSLatitude and both serial numbers survive only under all.

Orientation is the subtle case. The pixels are already turned upright, so a copied orientation of 6 would make viewers turn the picture a second time. Whatever is kept must therefore be 1 or absent. I check this in two ways. The output's aspect must match the source's aspect flipped by an orientation of 5 or more. And IFD0:Orientation, when present, must be 1.

The same policy has to hold when the budget comes from `--total-size`. As I understand it, that shared budget runs its own encodes rather than going through the per-file path. So the mail case runs again under that flag with the same expected groups. Every output must also stay within the 60KB limit, because the kept EXIF counts against the budget and a careless writer could push a file over it. The result line must contain "; location removed" exactly when the policy is not all.

To keep failures readable I add a PrintTo for QVariant that prints the string form, or "(none)" for an invalid value. Without it a mismatched tag would show up as raw bytes. Each loop iteration has a SCOPED_TRACE naming the file, the policy and the limit flag, so a failure points at its exact combination.